Every skinned window borrows the bitmap button's static WM_ERASEBKGND handler, so panels and dialogs that have nothing to do with buttons depend on the button class. The shared "erase nothing" behaviour should belong to the window layer. The unused unsubclass entry point should go, along with its test.

Today CBitmapBtn declares a static OnEraseBkgnd that returns FALSE. CSkinDialog, KeltoDisplay and a test Panel all point their WM_ERASEBKGND entries at it. KeltoDisplay includes the button header only for that reason. The handler has nothing to do with buttons. It is a property of any window that paints its whole area itself. So I am moving it to the window header as a free function, NoEraseBkgnd(CDC*), with the comment explaining that skipping the erase avoids a background flash. Its definition goes beside ReportStoppedException. Each message map then uses it directly, and the button's own map uses it too. SkinDialog and KeltoDisplay include the window header, and KeltoDisplay drops its include of the button header.

While tidying CWnd I am also removing UnsubclassWindow. It unbinds SubclassProc and clears m_hWnd, and the project no longer relies on it. Its lifetime test about an unbound window carrying on goes with it. The remaining tests only need to confirm that the skinned panels still paint, without an erase, through the new handler.